The chunk count in the ULP measurement rounds up by adding kChunk - 1 before dividing. For counts near 2^64 this wraps, so a huge input count, up to 2^64 - 1, comes out as no chunks and nothing is measured. The count should be right for every 64-bit value.

Today Work computes its chunk total as (inputs.count + kChunk - 1) / kChunk. That is the usual rounding-up division, but the addition overflows a uint64_t whenever count is within kChunk - 1 of the maximum. For ~0 the sum wraps to a small value, the quotient becomes 0, and the loop over chunks never runs. I want a single helper, ChunkCount, placed next to kChunk in the header, that does count / kChunk plus one when count % kChunk is nonzero. That form cannot overflow. Making it constexpr and shared keeps Work and any other caller on the same definition, so nobody writes the overflowing form again inline.

The test should cover the boundaries. 0 gives 0 chunks. 1 and kChunk each give 1. kChunk + 1 gives 2. The all-ones count must give ~0 / kChunk + 1, which is exactly the case the old expression reduced to zero.